Under UCI, the engine's info lines carry only depth, score, time, nodes and the principal variation. GUIs expect the engine to report how full the hash table is, as a permille value, next to the other search figures. Add a cheap hashfull figure that reflects the current search and does not slow down output.

The transposition table exposes only its bucket count and size in MiB. Nothing reports how much of it the current search occupies. Scanning the whole table on every info line would be far too slow. So I sample the first buckets, at most 500, with two slots each, which gives up to a thousand entries. Any slot is as likely to be hit as any other, so the start of the table represents the whole. I count an entry as used when its type isn't TT_EMPTY and its age equals ttAge, so entries left by earlier searches don't inflate the figure. I scale used by 1000 over 2·buckets, and I guard against a zero-bucket table.

The UCI printing then includes hashfull with each line, along with nps and tbhits, and the header gets a declaration. The test should pin down four states: 0 for an empty table, 250 after one store in each of the first 250 even buckets, 1000 once every sampled slot is filled, and 0 again after newSearchAge().